Some code in the SplitMix64 chi-square test is packed onto single lines: the Stream struct and the multi-statement lambda for the planeY stream. This does not match the house formatting. It should be laid out in the usual style so the test reads like its neighbours, with the behaviour left exactly as it is.

The Below768IsUniformByChiSquare test defines a local Stream struct with a name and a draw function, all on one line. Its third stream, "planeY: second draw of consecutive clock seeds", is a lambda with three statements crammed onto one line. That lambda builds a SplitMix64 from 50'000'000 + i, discards one Below(Cells) draw and returns the second. This is hard to scan and probably not what the formatter would produce. It looks like part of a wider pass that applies the formatter, since SeedFrom elsewhere is being collapsed onto one line in the same spirit.

I'm only reflowing: the struct members go on their own lines, and the lambda body is split into one statement per line. Nothing semantic changes. Seeds, the discarded first draw, Cells, PerCell and the stream order all stay as they are, so the chi-square check is unaffected. No new test is needed. The existing test should pass unchanged.